The site book and compare dialogs depend on the whole main window. They reach into it for the language, for opening a file, and for finding the tools menu by its object name. That makes them hard to reuse or test on their own. They should only need the few things they actually use.

Today MainWindow builds SiteBookWindow with just itself. The dialog then makes its own SiteBookRecorder. It looks up the tools menu with findChild on the "IP1" object name, and it calls window_.language() and window_.openConfigurationFile directly. I want the dialog to take a SiteBookRecorder, an EditorHost for the language, the tools QMenu (which may be null), and a parent widget. Opening a snapshot becomes an openRequested signal. In the MainWindow constructor I create the recorder here with *this and pass menus_.tools. Then I connect openRequested to MainWindow::openConfigurationFile.

One catch is that the snapshot file only lasts while the signal is being handled. So the connection must stay direct, not queued, and the default same-thread connection gives that. A null tools menu simply means no menu item is added. CompareWindow in PaperMenu gets the same split. A test should check that triggering open emits openRequested with a readable file, and that the menu item appears only when tools is non-null.